The screenshot gallery has no entries for the member screens: neither the member list nor the member top-up dialog is captured. Both should appear in the gallery. The top-up dialog should show a real member from the demo data, with the recharge and paid amounts already filled in, so reviewers can check layout and wording without opening the app by hand.

The gallery is a list of GalleryScreen entries, each pairing a name with a factory that receives a GalleryContext and returns a widget. Screens that only need the shared state use the fromState helper, so the member list Form_hyzl can be added that way. The top-up dialog Form_hyzl_addmoney is different. Its constructor takes a card number and a user name besides the state, so it needs a custom lambda like the other screens that set up their own data.

To get a plausible member, I query user_lb on c.state.DbConn for khao and yhm, ordered by rowid descending, limit 1. That is the last member in the demo hall, where the list opens. If the query fails or returns no row, I pass empty strings rather than crashing, so the dialog still renders. I then look up the Txtje and TxtSFje line edits by object name and fill them with 500 and 450, which shows a discount case. findChild returns null if those names change, so a screenshot run would catch a renamed field right away. The new includes are the two member headers, QLineEdit and QSqlQuery. A test should check that both screens build and that the two fields hold the preset amounts.